When a port is chosen by number through the user comm menu entry, the identity panel only resets to an unknown model and the newly connected unit's identity is never asked for. After switching to a new port, the console should forget the old unit and read the identity of the unit now on the line.

Today, choosing a port by number in mnu_userComm_Click opens it and sends only the "SLVR ;" and "SLIR ;" queries. The identity panel is cleared, and the test pins that txt_MODNUM reads exactly "Model ??" afterwards. That leaves the operator with no model or serial number for a supply that is plainly connected and answering. It probably also holds up anything that waits for the serial number, such as the telemetry topic. The fix is to send the same identity queries on this path that the console sends after any other fresh connection. The expected traffic for "COMM USER port 3" then becomes the two scaling reads followed by the Identity payloads, a list the test file probably already keeps for other connection rows.

Once the identity is asked for again, the panel's text depends on what the fake supply answers. "Model ??" no longer holds in every case. What the test can still pin is that the earlier unit's "ZOR80" model is gone. That check covers both cases: an openable port, where the new answers arrive, and an unopenable one, where "Invalid Comm Port!" shows and the panel is simply cleared. The other checks stay as they are: no DAC write is accepted, scaleKnown, and kvPerBit staying at its initial value when the port cannot open. For the unopenable and missing-port rows, nothing should be sent, so their payloads stay empty.